The import tests against MariaDB do not match the layout the project's formatter produces. Some lines run past the column limit, for example the `ImportCalls` calls. Long designated-initializer lists for `Rule` and `CdrRow` are packed several fields to a line in a hand-made layout. A formatting check therefore flags the file, and any later edit picks up unrelated reformatting noise. I want this file brought to the formatter's output, the same as the neighbouring test and source files, with no change in behaviour. Then checks pass and future changes stay small.

Right now the file builds and the tests express what they should. The problem is only how the text is laid out. Several statements break where a person chose to break them, not where the formatter would. The default `Rater` in `LocalSide` is built with its single `Rule` initializer spread over two packed lines. The `db_->Insert` calls list `CdrRow` fields two to six per line. A few calls, such as `ImportResult first = ImportCalls(...)` and `ImportResult second = ImportCalls(...)`, are written on one line that is longer than the column limit. Running the formatter over the file would rewrite all of these, so the file is out of step with the tool.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The related files are the other import test, the pricelist header with `Rule`, the FreePBX fetch test and the SQLite store source. They drift in the same ways: aligned trailing comments, include order, wrapped arguments, and a one-statement function body that fits on one line. So the right fix is to run the formatter over all of them together, not to tidy just the line that looks worst.

I will not re-wrap things by hand. I will accept whatever the formatter emits, even where I find it less compact. A designated-initializer list that does not fit on one line gets one field per line. In the autumn-hour test and the server-restart test that turns a two-line `Insert` into a tall block. Hand-tuning that layout would only bring back the drift I am removing. A one-off exclusion would do the same, because the next person to touch the file would reformat it anyway.

Some edge cases need a look. Short initializer lists that already fit on one line must stay as they are. Examples are the two rows in `ALongCallWrittenWhenItEndsIsImported` and the one-line `ImportCalls` call in the autumn-hour test. I should confirm the formatter leaves those alone and does not expand every list. The `fmt::format` SQL string in the restart test is built from adjacent string literals. Re-wrapping may move the literals but must keep them adjacent and in the same order, so the query text does not change. Comments such as the notes on the 10:01 call and the 02:10 winter-time call must stay attached to the statements they describe.

Only whitespace and line breaks should change in this file. Elsewhere, the fetch test's include block moves `<algorithm>` to a different spot in its group. Because that file depends on no include order, this should be harmless, but I will still build it. I should also check that no other file under the same formatter settings is left unformatted, or the check will stay red.

A new test adds nothing, because behaviour does not change. The existing suite is the guard. `ImportMariaDb`, `ImportLoopMariaDb`, `ImportPass` and `FreePBXFetch` should all still build and keep their expectations, for example stored counts of 2 and then 1, the `last_import` point, and the ordered `StoredIds`. The thing worth pinning down is the layout itself. Running the formatter in check mode over these files should report nothing to change, so the drift cannot quietly return.